When the whole body has already been streamed to the output, committing it means passing an empty piece of data. The same happens when appending an empty chunk. Today these calls still go through a write with nothing to write, and the result depends on the C library. Empty data should simply succeed, so a streamed body commits cleanly.

Right now TOutput::Append and TOutput::Commit both call std::fwrite on whatever string_view they get, even one that is empty. An empty string_view can carry a null data() pointer. Handing a null buffer to fwrite with a zero count is not something I want to depend on, even though the return value probably compares equal to zero. In Commit, a body that was streamed earlier through Append arrives with nothing left to write. That should be an ordinary path, not one that touches the stream. I could instead pass a dummy non-null pointer, but simply skipping the write when data.empty() is clearer and avoids the call entirely.

Append still adds zero to size_ and returns true. Commit still closes the file and renames temp_ to name_ as before. I'll add a comment in Commit explaining why empty data is the normal case there. Callers that stream and then commit with an empty view probably need a look, to confirm they rely on this. Tests should cover two cases. First, appending an empty view after CreateScratch returns true and leaves size_ unchanged. Second, streaming a body through Append and then committing an empty view returns true and produces the final file with the streamed contents.